A spawned child, for example a FUSE mount program, is given a mount folder only as a path. If that path changes before the child acts on it, the child acts on whatever the path leads to by then. Callers need to hand the child a folder they already hold open, so the child reaches that exact folder.

Today run_process sets up stdin, stdout and stderr through posix_spawn file actions and passes nothing else. Every descriptor we hold is close-on-exec, so a child can only be told where to act by a path string. Elsewhere make_folders and reach_folder now return a HeldFolder holding the folder open, and I want to pass that descriptor through. My plan is a held_folder field in SpawnOptions. The child gets the descriptor as a fixed number, kHeldFolderFd (3), and names it through held_folder_path, which builds "/proc/self/fd/3/" plus a name. An adddup2 from the caller's descriptor straight onto 3 is not enough. If the caller's descriptor already is 3, dup2 onto itself does nothing and the close-on-exec flag stays, so the child would lose it.

To avoid that, I first make a copy with F_DUPFD_CLOEXEC at a number of at least kHeldFolderFd + 1, kept in a UniqueFd, and dup2 that copy onto 3. The copy closes on return and on exec. The test should cover both a high descriptor and the descriptor 3 itself, and read /proc/$$/fd/3 in the child to check it points at the folder.